Mapping or running a model on a first-generation (ZR62_v1) device fails at once because the v1 back end is not in the build. The v1 generation should be fully available again: compatibility checks, memory sizing, I/O and layer recording, and learning read-back. That way first-generation hardware can be used like the other generations.

Today the ZR62_v1 row of LearningSwitchesAndReadsBack expects "The v1 back end is not available in this build." This is because the v1 entry in the generation table has a learning_recorder but no makers. Once I register makers_of with the v1 checker, sizer, I/O recorder and layer recorder, the v1 sequence gets past mapping. It then reaches the learning read-back. In this test the layer there is a Conv2D, which lacks the learning variables, so the first-generation read-back should now fail with "Variable threshold_learning not found". I'll note in a comment why that error is expected.

The helper expect_runtime_error pins the exception to runtime_error. The variable lookup may probably throw a different std::exception subtype, so I'll compare the text from testing::error_text<std::exception> with EXPECT_EQ. That also makes the match exact for every row. The rest of the test stays the same: fit has run before the failure, and a later unlabelled run still turns learning off. A new test file covers v1 mapping, records and learning properly with a model built for learning.